Putting a flat marker on the map, or turning it, makes the whole ground redraw. The ground is drawn flat and then warped through the camera's projection, so a tilted view costs a lot and the far ground is drawn at needless detail. Above the horizon and out at the far ground the view simply stops; it does not fade into anything. I want markers kept off the ground so that moving them never repaints it. Lines should stay part of the ground. Far ground should come from coarser tiles and fade into a haze that also fills the sky.

Today the ground scene carries a list of `FlatMarkerDrawing`s (world point, rotation, opacity, icon) next to pointers to `Polyline`s. Because of that, any change to a flat marker invalidates the ground. The test that checks drawing makes this plain: putting a flat marker on bumps `groundDrawCount`, and so does rotating it. The drawing also works per band. It renders a flat picture whose side is capped by `kMaximumBandSide` and then pushes it through the projective transform. So every tilted frame pays for an intermediate image plus a warp, and nothing is shown past the farthest band or above the horizon.

I want markers out of the ground completely. The map can show each one as a view laid over the ground, so a rotation only moves or resizes that view, and a flat marker turned a quarter ends up with a different frame size. That removes `flatMarkers` and `FlatMarkerDrawing`, and with them the header's need for `MapView.h` and `Polyline.h`. Lines stay ground, but I describe them by value in a small struct. It holds a pointer to zoom-0 world points that the map keeps, a width in points at the camera's zoom, and a colour. The ground no longer depends on the `Polyline` type, and the map decides when a line's look has changed. Turning a path into world points moves here as a free function that takes a forward-declared `Path`. It drops invalid coordinates, and in geodesic mode it splits segments longer than half a degree into great-circle chords.

For drawing, I resample straight from the tiles at their own resolution onto the view, in one pass, row by row through the projection. Each row takes the zoom whose tiles match its ground scale, so distant rows read lower zooms. The samplers use fixed point with 16 fraction bits, so a tile spans 24 bits of its plane. This replaces the flat-then-warp pass and its band-side cap. Past `kMaximumGroundScale`, and above the horizon, the pixel is haze. Haze is 0 up to `kHazeStartGroundScale` (16 ground points per screen point) and reaches 1 at the maximum, so the far ground fades in rather than cutting off. Haze gets its own colour in the scene, with a pale blue-grey default. Since every pixel is now written, `drawGround` can promise that, and the map can draw the next frame into the pixels of a picture nobody holds any more.

Edge cases I need to handle: a row that crosses the horizon, tile x wrapping one world over, missing tiles falling back through lower zooms and finally to the background colour, and lines getting narrower with distance.

Tests should pin down several things. Adding or turning a flat marker leaves the frame and `groundDrawCount` unchanged, and a quarter turn changes the view's frame size. Adding a line, or changing its stroke width, redraws the ground. An unheld buffer is reused, while a held one is left alone. The tilted ground should still line up with the projection for both a marker and a line.